When the underlay is shown and I pick a kind in the line-kind list, the core lines are left untouched. Under 作成 the unnamed core lines should take the picked kind. Under 線種 the picked lines should be named with it, or, with 壁種ﾘｽﾄで直接指定 checked, the lines of that kind should be picked. Choosing "空線(No Name)" should name nothing, and the core-line counts should refresh afterwards.

Right now LineKindChosen handles a steel-wall pick, copies the text to Edit27 on the axis tab, runs PickLineTypeRoom and repaints. It never touches e_.CfCurCoreLines. I'll add one helper that takes the chosen kind, passing an empty string when row 0 ("空線(No Name)") is chosen. It does nothing unless e_.UnderlayShown is set, and it branches on RadioGroup21. For tool 1 it looks up CheckBox107 by name. If that box is checked, it calls TogglePicksOfKind and unchecks the box when that returns true. Otherwise it calls NamePickedCoreLines. For tool 0 it calls NameUnnamedCoreLines, but only when no room is open for editing (RoomEditState != 2), CheckBox32 is unchecked and RadioGroup8 is not on its second item. Those cases already use the kind to fill or edit a room, and renaming lines there would collide with that. Both tool branches then call ShowCoreLineCounts. The naming helpers come from the CfCoreLineNames header, which I'll include.

One edge case matters. Under 作成 an empty kind must not strip existing names, and it must not rename unnamed lines either. The test should start with four unnamed lines. Choosing 空線 leaves all four unnamed. Choosing LT0=Dmy names all four. Choosing 空線 again keeps them as LT0=Dmy. I'll also declare the method in the header with a comment.